Each host test file carries its own copy of the buffer comparison, and the copies have drifted. The one in the switch-value tests compares samples before it checks that both buffers have the same shape, so a channel-count mismatch can read past the smaller buffer instead of just failing. These tests should use the shared buffer checks and the shared VST3 module fixture like the other host tests. The two "reads back off or on" tests should also stop repeating the same walk over every switch and host value, so that new cases or switches only need adding once.

Today the switch-value tests derive from `ModuleTest`, pulled in through `using namespace Vst3Processing`, and define a local `identical` in the anonymous namespace. That copy runs `memcmp` over each of `a`'s channels against `b`'s read pointers, and only at the end checks that the channel and sample counts match. If `b` had fewer channels or samples, the loop would read memory it does not own before the size check could fail. The copies in the other host tests check the shape first. So this is a real divergence, not just duplication.

The other host test files are moving to a shared `BufferChecks` header and a `Vst3ModuleTest` fixture from `Vst3ModuleFixture.h`. The cleanest fix is to include both here, delete the local `identical`, bring in `BufferChecks::identical` with a using-declaration, and change the fixture base to `Vst3ModuleTest`. I use a using-declaration rather than a using-directive for the whole namespace because this file needs only `identical`, and it keeps the other helpers from landing next to the file's own names. I keep the `Vst3Processing` include and the namespace directive, because `render`, `ParameterChanges` and friends still come from there. I should check that `makeInstance` still resolves the same way once the base class changes. It probably comes from the shared fixture now.

The second problem is in `SetThroughTheControllerReadsBackOffOrOnLikeStateAndAudio` and `SentWithProcessReadsBackOffOrOnLikeStateAndAudio`. Both open with the same scaffolding. They loop over `switches`, build the off and on reference outputs, assert that the two differ, loop over `cases`, and set a `SCOPED_TRACE` naming the title and host value. Only the per-case body differs. I'll move that scaffolding into a static member template, `forEachSwitchValue`, that takes a callable. It calls the callable with the title, the `Case`, and the reference buffer for the position the value must give, so each test body no longer picks between `on` and `off` itself.

I prefer a template callable over a parameterised test here. The reference outputs are computed once per switch and reused across all seven cases. Splitting them into separate parameterised instances would render the references again for every case. The `ASSERT_FALSE` inside the helper still works: the helper returns void, so a failed assertion returns from it and skips every remaining switch, just as it stopped the whole test body before.

The lambdas capture nothing, and the helper is static. So `referenceOutput`, `switchId`, `makeInstance`, `render` and `expectStateAndRestoreHold` all have to be reachable without `this`. `switchId` is a free function and `referenceOutput` is a member of `SwitchValue`. The others probably are static members or free functions, but that needs a look before I rely on it. The `SCOPED_TRACE` must stay inside the case loop so that a failure in the lambda still names the switch and the value, such as 0.49999997. The lambda keeps its own `c.on ? 1.0 : 0.0` for the read-back and state checks, since those compare numbers, not audio.

No test is needed for the refactor itself. What must hold is that both tests still fail if the wrong position is rendered, and still insist first that off and on render differently. With the shared `identical`, a mismatch in buffer shape should now fail plainly rather than read out of bounds. The cases table, including the 0.5 boundary and the value just under it, stays as it is.